The test suite has grown duplicated and overlapping tests. Several cover the same behaviour twice, and each renderer test file carries its own copy of helpers. This makes the suite slower and harder to maintain. I want one test per behaviour, with the redundant copies folded together or dropped, and no loss of coverage. This includes the RechenThread test for ending a run early.

EndingARunEarlyHandsNothingOverAfterwards loops over three ways of ending a run: Terminate, TerminatePaused and Destroy. Each pass builds a 200×100 LiveRun with 600/1200 iterations and starts it with 2. It then stops the run, pumps the UI for 50 ms, and checks four things: the row count and the project snapshot are unchanged, tmp1 holds fewer than 200×100 records, and `finished` is false. It is a timing-dependent test, and it repeats its setup three times. Elsewhere in this cleanup, the supersample refusal cases move into the Renderer exit-status table, the two interrupt tests become one, and the thread-level user-formula test goes away. This test fits the same pattern, so I am dropping it rather than trimming it.

Before I delete it, I still need to confirm that the promises it pins down are asserted somewhere else. Those are: Ended() is true after Terminate plus WaitFor, including from a suspended run; destroying a running thread is clean; and closures still queued after the end hand nothing over. I expect the remaining RechenThread tests, such as the one on changes made while paused, to cover most of this. If the destroy-while-running case is not covered elsewhere, it needs a home in another test rather than being lost.